When the PC's archive fails to open at start-up, the program runs with no server sync at all. Nothing reaches the team's server for that whole run, and no server status is shown. Sync should always be running, and should recover once the archive can be opened.

Today main builds the ServerSync only when archive.isOpen() is true, so sync stays null for the rest of the run. The kept signal is never wired to pushSoon, and the saved server from QSettings is never applied. Because the worker now reopens its local Archive whenever it is missing or not open, and checks the server every 30 seconds even with nothing queued, a sync created on an archive that is not yet usable is harmless. It keeps retrying instead of giving up for good. So I create the sync unconditionally, connect it and set the server as before.

I still need to check that archive.path() returns the chosen path even after a failed open. Otherwise the worker would retry an empty path. Code further down that may test sync for null needs a look too. A test should start with the archive not opening, then check that the server status still appears and that later pushes reach the server.